A pinned scene is meant to play offline, but today it stops following the catalogue. When a refreshed catalogue adds tracks to a pinned scene, they are never downloaded, so the scene is quietly incomplete. When tracks are dropped, it is unclear when the old files may go. The wanted behaviour is this. After a catalogue change, or at start, the missing tracks of pinned scenes are fetched in the background. A failed fetch (for example while offline) keeps everything and is tried again later. Old files stay until the new ones have all arrived. The scene drawer shows such a scene as updating.

Right now PinService reacts only to explicit pin and unpin calls. runPin reads the tracks for the scene from the current manifest once, refuses the whole scene if any id is unsafe, and downloads whatever is missing. After that nothing watches the library, so a later refresh of LibraryService that changes a pinned scene's track list leaves the pinned folder as it was. sweep cleans up stray and partial files, but it has no idea which files the new catalogue needs. Nothing can tell a scene that is whole from one that is missing tracks.

My plan is to connect PinService to LibraryService::manifestChanged with a queued connection. That way the catch-up never runs inside the library's own update. It fetches the missing tracks of every pinned scene one at a time, behind any user pin, and uses the same turn machinery so ordering stays what the header promises. runPin becomes a loop that re-reads the track list until nothing is left to fetch, since the catalogue may change while a download is under way. The id check and mkpath move inside that loop. I considered removing old files as soon as the catalogue changes, which is the obvious "sync" approach. I rejected it: offline, a changed scene would then have neither its old tracks nor its new ones. So removal, which goes through a removeUnneeded step after pin, happens only when no pinned scene (nor a pin under way) lists the file and every track of every pinned scene is already on disk. While the starter catalogue is in use, only an unpin removes files, because that catalogue may not reflect what the user pinned against.

To publish the in-between state I need a Presence value: present and total counts. There is also updating(playlistId), which returns an optional, plus an updatingPlaylistIds property with its own change signal. A small isPresent helper checks the pinned folder and treats an id that cannot be a file name as absent instead of throwing. SceneDrawerModel needs the full PinService header now, because it uses the nested type. It shows such a scene as pinning with its on-disk count and an "updating" help text rather than as pinned.

There are some edge cases. A 404 on a new track has to leave the scene marked updating and keep the old files. Restarting has to pick things up again: loading the cached manifest emits the change, so the catch-up runs at start. Going offline after a complete update must still leave the scene playable through CacheService.

The test rig needs a real manifest URL on the test server so that refresh() works. It also needs a way to rebuild the library and the pins the way startup does: load the saved manifest, then sweep. So LibraryService goes behind a unique_ptr, created by a factory, and the rig gets a restart helper. The test I want goes like this. Pin s with tracks a and b, then change it to b and c with c returning 404. Check that updating reports 1 of 2 and that a and b survive a restart. Serve c, restart, and see the folder become b and c. Change to c and d during a run and see the folder become c and d, with updating empty. Finally close the server, restart, and confirm CacheService resolves c and d to the pinned files.